The dictionary code reaches straight into the whole program object for everything it needs: the emulated machine's DOS, its own file handles and buffers, and configured file paths. Every dictionary source therefore includes the full program header and depends on that object's exact layout. Changing the program's internals forces edits and rebuilds across the dictionary. Each dictionary file should depend only on the parts it actually uses: the machine, the dictionary's own store, and the configuration. The program's structure can then change without touching this code. Dictionary behaviour must stay exactly as it is.

Right now every function in this file except `record_position` takes a `Program&` and reaches through it three ways. `p.pc.dos()` gives the DOS layer. `p.store` holds the ndx, sfx, rec and lock handles, the lock depth and flag, and `record_buf`. `p.config.files` gives the ndx, sfx and rec paths. To compile any of that, the file includes "program/program.h" and needs the complete `Program` definition. The index maintenance, list file and substitution table sources do the same. So the whole dictionary is tied to the shape of one aggregate, and any change to `Program` ripples through all of it.

I want each kind of state reached through its own accessor, each declared in a narrow header. `machine_of(p)` comes from "program/machine.h". `store_of(p)` comes from "dictionary/store_state.h". `config::config_of(p)` comes from "config/config_state.h". The files then include only what they use, and the program header drops out of this one. I considered changing signatures to take `Store&`, `pc::Dos&` or the config directly. But `handle_of`, `path_of`, `reopen`, `StoreLock` and the public read and write functions all take `Program&`, and callers throughout pass the program around. Rewriting every signature would be a much larger and riskier change. Keeping the `Program&` parameter and routing field access through accessors gets the decoupling with purely mechanical edits.

The accessors must return references, not copies. `handle_of` returns a `pc::FileHandle&` bound to `store_of(p).ndx_handle`, and `open_or_create` assigns through that reference. `close_dictionary` binds `Store& store` and resets handles via pointers into it. `write_record` writes from `&store_of(p).record_buf`. Any by-value return would leave dangling references or silently drop writes. There also need to be const overloads. `path_of` takes `const Program&` and calls `config_of`, and `encode_word` and `decode_word` take `const Program&` and read `store_of(p).subst_table`.

The behaviour of each function stays the same; only how the state is reached changes. `open_or_create` still opens read_write and never truncates an existing file. `open_dictionary` still opens the three files, opens the lock handle read-only on the ndx path, zeroes `lock_depth`, clears `lock_exclusive`, then takes an exclusive `StoreLock` and runs `recover_index`. `record_count` still clamps a negative length to 0. `offset_room` still requires `length >= 0` and below `OFFSET_LIMIT`. Repeated calls to the accessors inside one function should all resolve to the same objects, so `read_index_record` and `record_word` keep the same seek-then-read ordering.

The sibling sources get the same treatment: index maintenance, list reading and appending, and the substitution table loader. `StoreLock`, `recover_index`, `head_codes` and any other dictionary headers still need a look to see whether they pull in the program header themselves. If they do, the dependency survives. `Program` also has to stay at least forward-declared wherever these signatures appear, which the narrow headers should provide. Any line the longer accessor expressions push past the line limit gets wrapped.

For testing, the existing dictionary tests should pass unchanged. That covers creating missing files without emptying existing ones, reading index records with their tails, writing a record back via `record_buf`, reserving offsets up to the limit, and the lock sequence on open and close. I would add a check that `close_dictionary` leaves all four handles at `pc::INVALID_HANDLE`, which proves the reference path really writes into the store. A build of this file without the program header confirms the dependency is actually gone.